The database's WAL log keeps growing while background reads hold old snapshots open and the materializing worker writes step after step. Nothing copies the log back into the main file and starts it over between those steps, so the -wal file can swell without bound for as long as the work runs. Checkpoints should happen steadily without stalling writers. A log that once grew large should shrink again. Tests need an exact way to wait for outstanding checkpoints.

Today Db::open sets temp_store, registers the SQL functions and migrates, and nothing else ever looks after the log. A writer that commits one step after another while readers keep snapshots pinned gives SQLite no moment at which it can restart the log, so the log only grows. I'll hand checkpointing to a WalCheckpointer on its own thread, created only for a file-backed connection (non-empty path_), so commits can ask for a checkpoint without doing the copy themselves. I'll also set PRAGMA journal_size_limit to a fixed cap, so a log that grew under long reads is truncated back once it restarts.

For the stepping writer, a background checkpoint alone isn't enough, because each new step appends again. Db::restartLogIfLong therefore lets the worker, between its steps, have a long log copied whole and restarted first. It takes a giveUp callback so that stopping the worker isn't blocked. Materializer and MaterializeWorker forward to it. Db::waitForCheckpoints blocks until the checkpointer is idle, and returns at once when there is no checkpointer, which gives the tests an exact wait. In the destructor the checkpointer has to be reset before sqlite3_close, since close does its own final checkpoint on the handle. A concurrency test should check that background reads beside a writer still end at the last written value.